If the ELF file shrinks or is deleted after its version descriptor has been located but before it is read, the reading step should still fail cleanly. It should report a meaningful error code: an I/O error for a short file and "no such file" for a missing one. The caller's output buffer should stay untouched. Today nothing guarantees this, and a stale location could yield garbage or a misleading error.

The version record works in two steps. First it locates the descriptor inside the ELF image and records its size, 52 bytes for a default image. Then it reads those bytes. The read probably reopens the file and seeks to the offset found during locate. Nothing in the existing truncation tests covers a file that changes between the two steps. A short read at that point could come back as partial success, or as whatever errno happened to be left over, instead of a clear failure. A short read does not set errno by itself. So the reader has to check that it got the full descriptorSize() bytes, and if not, set the last error to EIO explicitly. If the open fails, the real ENOENT from the system should come through unchanged. In both cases the output vector must only be filled after a full read succeeds.

I want this pinned down through the reader itself, not only through the higher-level record function, because only the reader lets me mutate the file between locate and read. The test writes a default image, locates it, and checks the 52-byte size. It then rewrites the file to its first 100 bytes, which cuts into the descriptor, and expects read to fail with getLastError() equal to EIO. Next it unlinks the file and expects failure with ENOENT. Finally it checks that the descriptor vector is still empty. This needs unistd.h for unlink and the platform LastError header.